Looking up a clue entry runs a seek followed by several record reads and moves on the dBASE table, and each of these registers with the index's semaphore file on its own. Other programs can also change the index between them. A lookup should cost one registration and see an index that holds still until it is done.

Today TDbfClueTable passes FindExact, FindNear, Skip and the other calls straight to the TOvDbf dataset. Each call takes and releases the read semaphore separately. The dataset is gaining BeginReading/EndReading, which hold the index's read bracket and nest, and TClueTable is gaining matching virtuals with empty defaults. TClueVault::LookupEntry is to wrap its reading in a ReadingScope. So the DBF table has to override both hooks and forward them to table_. The catch is that the dataset's BeginReading can return false with the error stored when the bracket is refused. A matching EndReading must then not close a bracket that was never opened, yet the scope's destructor always calls EndReading.

I keep a stack, a vector<bool>, with one entry per open BeginReading recording whether it got the bracket. EndReading pops that entry and calls table_.EndReading only when it is true. That keeps nested readings balanced even when the inner begin fails. A single counter could not tell the outcomes apart. A test should check that a refused begin followed by an end never releases the bracket, that nested begins are matched one for one, and that any stored failure surfaces on the next operation.